The help for the rename command never says how to give a patch name that starts with "--". Without that, users can't tell how to set such a name, because it looks like an option. The help should show the way, ideally with a short example.

The usage text for rename in kCommands gives the form "rename FILE NAME [--out FILE] [--device synth|bass2]". It explains the 39-byte UTF-8 limit, the cut at a character boundary, and saving in place or to --out FILE. It says nothing about a NAME that begins with "--", which the argument parser probably takes for an option. I expect the parser already treats "--" as the end of options, but that needs a check before I write it into the help. If the parser lacks that, the parsing code has to change too.

I'd rather add one sentence with an example, rename FILE -- "--name--", than add a quoting rule or a new flag for the name. The end-of-options marker is the usual convention and changes no behaviour. A test should run rename with "--" followed by a name starting with "--" and check that the name is written, not rejected as an unknown option.